The public members of TApplicationWindows (Connection, FormRead, FormSetting, FormMain and the rest) use PascalCase names that clash with the project's usual member naming. Rename them to the project's convention and update every user, including the tests, so that the whole code base reads consistently.

TApplicationWindows holds the platform objects, the logger connection and every window as public members named Volumes, Dialogs, Connection, FormRead, FormSetting, FormMain, FormStatistic, LogFiles, Reports, Archive and FormArchive. Tests reach into them directly. The monitor status-line test takes FormRead to show the monitor and takes Connection to drive Timer1Timer by hand. I am renaming the members to lower camel case with a trailing underscore: connection_, formRead_, formSetting_ and so on. The constructor's initializer list, the destructor's teardown order and wireWindows all switch to the new names. N1_4Archive keeps its name, which is unclear, and I am leaving it alone here.

This is a pure rename, so nothing should behave differently. Every test that touches these members has to follow: this status-line test, the live monitor test, the menu test and the SimulatedWindows helper. I also need to check any other file for the old names. The existing tests already cover this, and they should pass unchanged apart from the names.